The hnxsim program builds a simulator with default settings and exits straight away. It has no command-line options, opens no links and prints nothing. It should take its settings from the command line, start the simulated multiplexer, say where clients can connect, and keep running until interrupted. That lets the app and its tests be exercised against it by hand or from scripts.

Right now main constructs a TSimulator from a default TSimOptions and returns 0, so the process never enters the event loop and nothing ever listens. I want the argument handling kept out of main in a parser that fills TSimOptions and reports one of three outcomes: run, print help, or a usage error. That keeps main small and lets the parsing be tested without starting a process. Help text goes to stdout with exit code 0. A parse error goes to stderr with a hint to try --help and exit code 2. If the simulator's Start fails, its error is printed and the exit code is 1. Those codes matter to scripts, so a test should pin them down.

After a successful start I print each link that is open. TCP shows the configured address and the port from sim.TcpPort(), which is probably the port actually bound when 0 is asked for. UDP and the pty path are printed only when enabled. I flush stdout so a parent process reading a pipe sees the lines at once. In verbose mode I connect to LineReceived and LineRejected, printing each line and the reason for a refusal, with a flush after each. Then app.exec() runs until the process is interrupted. Tests should cover the exit codes and that the reported ports match the real ones.